When the disk fills up or a recording write fails during a live stress test, the test stalls. The stage clock only advances with the data that has actually been written, so the treadmill stays at its current workload. Blood pressures and stage events are also timed against the recording rather than the test.

After several failed writes, the unwritten backlog is written in one huge piece. The stage-change save also bypasses the usual handling for refused writes.

The test must keep to its protocol no matter what reaches disk. The operator should be told about failures, and writing should catch up later without unbounded allocations.

Right now `onData` does two things once the protocol runs. It computes the pending range as everything in the live `signal` beyond `study->signal->getSampleCount() + startSample`. It then copies that whole range into per-channel vectors and appends it through `writeToStudy`. After that it measures stage progress as `studySignal->getDuration() - stageStartTime`. `goToStage` and `addBloodPressure` take "now" from `study->signal->getDuration()` as well. So every clock in the test is the length of what reached the file. If the disk is full and `appendData` is refused, that length stops growing. `nextStage` is then never reached and the treadmill holds its workload until someone intervenes. That is the core fault: the wrong clock, not the write failure itself.

The fix is to time the test on what was acquired. I will add a `testTime()` that converts `signal->getSampleCount() - startSample` to seconds with `sampleToTime`. Stage switching, the end-of-stage event position and the blood-pressure trend times all go through it. The recording and the test then share one time line as long as writes succeed. When they fail, the test carries on regardless.

The second problem appears once writes start failing and later succeed again. The pending range is computed from the file's sample count, so the backlog keeps growing, possibly over a long stretch. The current code would allocate `channels × n` doubles in one go and try one enormous append. I will move writing into `recordPendingSamples`, which loops over runs of at most `4 * liveBlockSize` samples and reuses the per-channel buffers. It stops at the first refused run and leaves the rest for the next block. Part of an old backlog will no longer be in the live ring. My expectation is that `getSamples` yields zeros there, which keeps the file aligned with test time. This needs confirming in `TBufferedSignal` before I rely on it in a comment. The loop needs `writeToStudy` to report whether the write went through. If it currently returns void, it has to return a bool.

Event writing and the per-stage save change too. Today the manager builds a `TErgoEvent` itself, sets its fields and saves the list inside `writeToStudy`. `nextStage` calls `ErgoDatabase->saveStudy(study)` outside any guard, so a refused save there would not reach the operator through the same path. I am narrowing what the manager sees of the study to a recording type, `TErgoRecording`, that offers `addTestEvent` and `saveDuringTest`. Both calls then go through `writeToStudy` like every other write, and the next stage change simply tries the save again. The helper functions and the constructor change signature accordingly.

While I am here, the lead-name table is duplicated with the database code. Both should take it from one shared `leadnames` header. `kLiveChannels` becomes `leadnames::kCount`, so the live buffer and the files agree on channel naming.

Tests should cover several behaviours. With appends forced to fail, stages still advance on schedule and the controller receives the next workload. A stage event lands at `testTime()` minus the 7-second window, clamped at 0. After a stretch of failures followed by recovery, the recording catches up in bounded runs rather than one allocation, and ends up the same length as the acquired test. A refused run stops the current attempt without looping forever. The end-to-end session test with the demo recording should still pass unchanged when nothing fails.